The DNSSEC validator re-authenticates every zone's keys from the trust anchor down for each client query, because it keeps nothing across queries. This costs fetches and signature checks on every query. Authenticated zone keys should be reused across queries for as long as their TTLs and signatures allow. Zones whose keys failed because of bad data should be remembered as failed for a short while.

Today ZoneKeys carries only a verdict and, for a secure zone, its AuthenticatedKeys. Validation remembers these per query and forgets them afterwards. For a shared key cache to use a ZoneKeys, I need to know when it stops being valid, so I give the struct an `until` wall-clock second. Zero means the entry belongs to this query alone, for example bogus because the query's own check budget ran out, or a fetch failure. The producers then set it from the verified RRsets' TTLs and the signature's original TTL, capped by the cache's maximum and by the signature's expiry. A negative DS reply uses its SOA's negative TTL. A zone blamed on a server's data gets the short bad-cache window.

There is one edge case. When a query retries without servers it distrusts, a key that failed a moment ago and sits in the cache would simply fail again. So Validation needs a `retrying()` check, true once anything is distrusted, so that such zones are looked at afresh. Tests should count DNSKEY and DS questions across repeated resolutions. They should show no refetch before expiry and a refetch after it.